The profile tests each repeat the same fixture setup: a fake host installation, a temporary profile root, a config source, a message box recorder, and helpers for the default profile folder and the root as zelk.ini names it. That duplication should go, so the profile cleaning and preparation tests share one fixture and stay in step.

ProfileCleaningTest currently derives straight from the gtest Test class. It declares host_, root_, source_ and boxes_ itself, plus DefaultFolder(), which builds Chromium/User Data/Default under root_, and Root(), which is root_.WinPath() in UTF-8. ProfilePreparationTest carries the same members and helpers word for word. Other test files, such as the doctor installation test, are moving onto a shared configured-host base. So the right home for the common part is a profile-root fixture in profile_test_util.h, built on that configured host base. That base probably supplies host_, source_ and boxes_, which still needs checking. The profile-root fixture would add root_, DefaultFolder() and Root().

I switch ProfileCleaningTest to derive from testing::ProfileRootTest and drop the duplicated members and helpers. Configure and the clean helper stay as they are, since they still use host_ and source_ by the same names. The cleaning tests should keep passing unchanged. Their behaviour is the real check that nothing shifted, especially DoesNothingUnlessConfigured and the paths built from DefaultFolder().